Object asset units keep their object, movement, collision and destroy types as plain text, and their spawn action, wake-up type and sleep type come back as text too. Every consumer compares these strings again at each use and keeps its own name table. An unknown token quietly becomes whatever that table treats as zero. The sleep type also falls back to the wake-up token "kNoWakeup" when there is no wake-up component. I want these read once into typed codes when the data loads. An empty or unknown token should keep behaving as it does today, and every consumer should share one agreed fallback.

Today the unit asset declares m_objectType, m_movementType, m_collisionType and m_destroyType as ZqAttributeStringList, and the accessors hand back const std::string references. spawnAction() returns "" when there is no spawner. wakeUpType() and sleepType() both return "kNoWakeup" when there is no wake-up component, so the sleep default is not a sleep token at all. It only works because the player-side codeOf lookup turns any unmatched string into 0. That lookup, with its inline pair tables and kDestroyTypeNames, is repeated string matching on every construction, and each caller decides its own fallback.

The token-family header gives each family an enum that ends in its count, a token table in enum order, an "other" code for empty or unknown text, and an attribute class that resolves the token once. I'll switch the four attributes to the matching families and return ZqObjectType, ZqMovementType, ZqCollisionType and ZqDestroyType from code(). spawnAction, wakeUpType and sleepType will return ZqSpawnAction, ZqWakeUpType and ZqSleepType. Their defaults become kSpawnActionOther, kNoWakeup and kNoSleep, which fixes the odd sleep default. I could instead keep the strings and give codeOf a shared table, but that still compares text on each use and leaves the fallback to each caller. Putting the parse in the attribute puts the fallback in one place.

The consumers then index or cast directly. Object kind comes from a kKindOfType array over kObjectTypeCount, where the entries past the three named ones must stay 0. The wake-up mode comes from kWakeUpModeOfType. The collision and destroy codes pass straight through. That is only equivalent if each enum's order matches the numbers the old tables produced, including what an unknown token used to map to. I still need to check the collision and destroy families and kDestroyTypeNames against that. The spawner and wake-up components probably need to return the typed codes as well, and any other caller of these accessors that compares strings has to be found and converted.

Tests should pin down the following. Every listed token maps to its code. Empty and unknown text map to the family's other code. A unit without a wake-up component reports kNoWakeup and kNoSleep, and one without a spawner reports kSpawnActionOther. The resulting object kind, collision kind, destroy type and wake-up mode should equal what the string path gave for the same data.